The backend's loop timer cannot be handed out through the toolkit interface's MakeTimer, which promises an abstract timer. The interface declares that abstraction in its own header, away from the backend that supplies the timer. The Qt toolkit should return its loop timer directly from MakeTimer, with the same start and stop behaviour as now.

Today TLoopTimer is a standalone class with Start, Stop and an OnTimeout callback. It fires once, the given time after Start, and Stop or a second Start drops the pending call. The toolkit header declares TToolkitTimer with the same contract. MakeTimer returns a unique_ptr to that interface, so the Qt toolkit cannot simply make a TLoopTimer and return it. I would rather not write a small wrapper class that forwards to the loop timer. Instead I move the TToolkitTimer interface into this message-loop header, beside the timer that implements it. I make TLoopTimer a final subclass whose destructor, Start and Stop are overrides. Copying stays deleted.

The toolkit header then has to include this header instead of declaring the interface itself. The Qt toolkit's MakeTimer becomes make_unique<TLoopTimer>(std::move(OnTimeout)). The other MakeTimer overrides and their callers probably need a look, to check they still compile against the moved declaration. A test should create a timer through MakeTimer, check that it fires once after Start, and check that Stop and a restart each drop the call that was due.